The bill list and the line-item reports are slow on a long period, such as a year of lines. Much of that time goes into the engine sorting every whole row by ID before returning any. These reports should load in about the time the engine takes to produce the rows. They should still come back in ID order.

Today `bills` and `lines` append "order by ID" or "order by a.ID" to their SQL. The engine then sorts the full rows, probably in a temporary tree, before `read` sees the first one. `read` already parses each value's text straight into the compact `ReportRows`, so that sort dominates. I plan to drop the ORDER BY and select the ID as one extra last column. `read` collects the IDs in a vector, and afterwards `ReportRows` reorders all its columns by those keys in one pass, smallest first. Sorting one integer per row is far cheaper than sorting whole rows. Keeping the ordering inside `ReportRows` means its column storage can be permuted directly. `parseNumber` has to become a public static member so `read` can parse the ID. I also give it a fast digit loop, limited to at most 18 digits after an optional sign. That keeps values from overflowing, and anything else falls back to the existing `toLongLong` or double path.

`orderBy` and `sortBy` can share a private `permute`. The ID column must not become a visible column: `read` looks it up at index `kinds.size()`, past the declared kinds. The commissions finish callback runs on row positions before the reorder. That is fine, since it only touches its own row. Tests should check that rows come back in ID order even when the engine returns them unordered, with every column moved together. They should also cover negative numbers, 18- and 19-digit values, and floating text in `parseNumber`.